The trace splitter in the test helpers counts every DrawPrimitive in a frame as one of the frame's draws. Once glow is on, as in a frame like the sample's with glow, flares and shadows, the glow pass redraws the glowing objects, so the per-frame draw lists get duplicates. Tests comparing draws then see extra entries. Only the normal pass's draws should be counted.

Split walks the trace line by line. It keeps every draw line in the frame's lines, tracks the current material's colour from the material lines, and turns each DrawPrimitive into a Draw with its kind and vertex count. It knows nothing about render state, so the glow pass's second drawing of glowing objects lands in the same draws vector as the normal pass. State 25 seems to mark the pass: "0" for the normal pass, something else for the glow pass. So I'll track the last "SetState 25 " value and record a draw only while it is "0", starting from "0" so that traces without glow behave as before. I'm inferring that meaning from how the glow pass behaves, so I still need to check which state the renderer sets there.

The raw lines should stay whole, since the trace comparisons use them. Draws should be filtered only. The mode carries across EndFrame without being reset. That is probably fine, because the renderer sets it again every frame. The Frames comment needs to say draws are the normal pass's only. A test should check that turning glow on leaves a frame's draw count the same as without glow.